On the promotion dashboard, the tile tagged 2 does nothing when tapped. It should open the divided-into (revenue share) screen, the same screen the home tile of type 7 and the management tile "7" are meant to open. Without this, users have no way to reach that screen from the promotion page.

Right now KXPromoteViewController::screenForTile only handles tag 1, which builds KXPromotionQrCodeViewController. Every other tag returns nullptr, so tapping tile 2 does nothing. The promotion screen keeps its routing in a plain switch. The home and management controllers use lookup tables of screen factories instead. I'll stick with the switch and add a case 2 that returns make<KXDividedIntoViewController>(), plus the include from app/team. Moving this one file over to a table would be extra churn for a single entry. The home controller (type 7) and the management controller ("7", matched as a number so "07" also resolves) need their own entries for the same screen, together with the other team screens for "9" and "13" through "16".

In the routing test, PromotionTilesAndRows should assert that tile 2 gives a KXDividedIntoViewController. It should keep checking that tags -1 and 3 still give nullptr and that rows 0 and 1 still route nowhere, so the new case doesn't leak to neighbouring tags.